At launch the main view is built ahead under the splash only after the full calendar store sync has finished. That sync mostly waits on other threads, so the build sits idle behind it. The view should be built during that wait. Once the window opens, the panes should not all reload again because of the sync's new item list.

Today buildMainViewAhead calls buildMainView, which first runs syncCalendarStoreOnce and only then makes the view; buildMainViewAhead then makes the WindowController. The sync mostly waits on the working list's read on other threads, so the view's construction could overlap with that wait. I will split the making of the view into makeMainView. buildMainView keeps sync-then-make for the path where the window is due. The ahead path makes the view and controller first, then syncs, then returns if there is no view. If making the view fails, the sync still runs before that return.

Syncing after the view exists means the view hears the new item list and arms its delayed data-change timer. When the window opens, that would reload every pane again. So MainView::reloadAhead has to check that timer. If it is pending, it cancels the timer and runs preamble and reloadAfterItemListChange in place of reloadAllPanes. The test for the unchanged case should assert that no item-list reload is still pending, so the sync's new list counts as loaded ahead.